Batch runs count choice combinations and resolve each row's choices as if only the built-in lists existed. A rules file that adds items, such as an extra rank on a scale or a fourth zone, is therefore not handled correctly. Rows should be read, and combinations counted, under the rule set the run actually uses, so that added items are accepted and each gets its own place.

Right now StandaloneRows sizes its parts_, explanations_ and sums_ tables with a combination_count() that takes no arguments. That count comes from the built-in item lists. write_rows then calls for_each_staff_row without saying which rules apply, so resolution probably works from those same fixed lists. If the rules in options.rules add items, a row could resolve to a combination index that is past the end of those tables, or the added text could be refused outright. The fix is to make the rule set explicit: combination_count(*options.rules) sizes the tables, and *options.rules is passed into for_each_staff_row.

Every other caller has to be updated the same way. MonthlyPays now receives the combination count and no longer computes it itself. The arrears loop and the slips writer also pass their rules. I'm keeping a single count derived from options.rules instead of one per set. Tests should resolve added items under an extended set and check that every combination gets a distinct index below the count.